Cue sounds play only when they are plain PCM WAVs whose header is intact and whose data is all there. A WAV saved as float or another encoding stays silent, and so does a file cut short partway through its data. Players who drop in their own cue sounds should hear any ordinary WAV, and a truncated file should play whatever audio it still holds.

Right now the sound player reads the whole file and parses its header with `wavFormat`. It refuses the file if the parse fails or if `dataOffset + dataBytes` runs past the end of the bytes. After that it hands the raw data to the sink as UInt8 or Int16, based on `bitsPerSample`. So anything that is not 8- or 16-bit PCM is rejected, and a cut file is rejected along with it. Adding more cases to a hand-written header check would never end. Instead I want libsndfile to decode any WAV encoding into interleaved 16-bit samples. The new `decodeWav` returns an optional `Pcm` holding the sample rate, the channel count and the samples, and the sink always gets Int16. As I understand it, a cut file decodes to the frames it actually has, and empty, header-only, 30-byte or noise input gives nothing.

In the tests, the player's broken-file list loses the 1000-byte prefix and the float-flagged file, because those may now decode. The recovery test then checks that a 1000-byte prefix is playable. The artwork test should decode the generated swap and clear sounds and check that the sample rate and the exact samples round-trip through the decoder. The cue tests give up the header cases and use generated tones in various encodings, comparing their RMS.